When the master database lives on a server, every settings dialog opens a fresh connection and prepares its statements again. Over a distant link this makes each dialog slow to open. The server's master connection should be kept for the whole session and reused. It should be remade only when the server no longer answers or the configured paths change.

Today SettingsSession holds one SharedDatabase as a unique_ptr. OpenMasterDatabase closes whatever was there and opens the master anew, and CloseSharedDatabase closes it between dialogs. On a server that means a new connection per dialog, plus re-preparing its statements. I want the session to also keep a ServerMaster that outlives dialogs. Both members become shared_ptr so that SharedDatabase can point at the same connection. CloseSharedDatabase then has to skip Close() when SharedDatabase is the ServerMaster and only reset the pointer. Local files keep the old open-and-close behaviour.

A kept connection can go stale if the server restarts or the link drops. So before reusing it I run a cheap SELECT 1 probe. If the probe fails, I try to close the old connection, ignore any failure from that close, and open a new one. When the session paths are reassigned, ServerMaster must be reset so the new location gets its own connection.

Tests should pin down three things. Two dialogs in a row reuse one server connection. A dead connection is replaced. A path change drops the old connection.